When two workstations save a removal (odsun) of the same animals at once, both can go ahead from the same register state and overwrite each other's changes. A save of animals that another workstation is saving right now should wait for that save to finish, and only then read the animals' current state.

UlozOdsun builds the list of animal keys (state and number) from the prepared items. It then reads their register state with NajdiZvierata and writes the movements and register changes from that state. Nothing stops a second workstation from reading the same rows between our read and our write. So two removals of one animal can both pass, and the later write can silently clobber the earlier one.

The arrival save (prisun) is getting a row-level claim on the animal, taken through ZamkniZvierata from UPracoviska. I'll use the same helper here, on the same connection, just before NajdiZvierata. That way the lookup sees whatever the other workstation committed. It has to run inside the save's transaction, or the claim is released at once; I still need to check that the caller holds one. The wait is bounded by the session's lock timeout, and a timed-out wait should surface to the user as the "try again" error. A test should show that a second save of an animal being saved blocks, then sees the committed state.